The TeX export dialog's Help button does nothing useful today. It only appears, as the help buttons on the other dialogs do, until help pages exist. The button should open the help page about exporting to TeX, so users can look up what the many layout options mean.

Right now TTeXForm builds its button row with shell::DialogButtonRow(this, true, ...). The bool only says whether a Help button is added, so the button carries no page to open. Elsewhere that button was disabled with a comment saying "until there are help pages". The fix is to pass the help topic itself in place of the flag. The new parameter needs a name to point at, so the form includes shell/help.h and passes shell::topic::kExportTex. Dialogs that had false now pass nullptr, so one argument covers both having a button and which page it opens. I prefer this to wiring up the button by hand in each form with findChild.

Beyond this file, DialogButtonRow and CloseButtonRow need their signatures changed, and every caller needs updating. The other dialogs get their own topics. The kExportTex constant has to exist in shell/help.h and match a real page. A test should check that HelpBitBtn on TTeXForm is enabled and opens the TeX export topic, and that a dialog passed nullptr still builds its row. I should probably also check whether F1 on the dialog reaches the same page.